The console updater's command-line rules are buried in its main source file, mixed in with the code that reaches the OS and service layers. Which options take a value, what counts as an unknown option, why a password on the command line is refused, and that only one command is allowed can only be checked by running the whole program. The parsing should be testable on its own, with every current rule and error message kept exactly as it is. While in that area, the mis-indented block for systems without a service registry should be tidied.

Today the console's main file defines a `CommandLine` struct (command, a map of option values, and the `Yes`, `NoWaits` and `Help` flags plus an error string) and a `Parse` function that walks the arguments. `--help`/`-h`, `--yes` and `--no-service-waits` are bare flags. Eleven options, from `--project` to `--service-query`, take the next argument as their value, and "needs a value" is the error when none follows. `--password` is refused with a pointer to `--password-file` or `UPDATER_PASSWORD`. Anything else starting with '-' is an unknown option, and a second bare word gives "one command only". `Main` then looks values up through a small lambda that returns an empty string for an absent option.

None of this can be exercised without `Main`, which checks projects, reads settings and touches `os::` calls. A test going through `Main` would only see a usage exit code and text on stderr. That is too coarse to pin which rule fired. So I am moving the parser into its own unit with a header, `ConsoleOptions.h`, giving `ParseConsoleOptions` and a `TConsoleOptions` result that carries a `Value(name)` lookup. I considered only declaring the existing `Parse` in a header and leaving it in the main file. But a test would still have to link the whole console program, and a separate unit keeps the dependency surface small. Absent-as-empty is what `Main` relies on ("--location is missing", the `--server-type` default, the server-dir checks), so `Value` must keep returning an empty string for a missing option. `Main`'s lambda then shrinks to a call to it, and the `<map>` include goes with the moved code.

Behaviour must move over unchanged, including the quirky parts. The parser stops at the first error, so `Help` is set only if `--help` came before it. `Main` tests `Help` before `Error`, and I keep that order. A known option takes the next argument even when that argument starts with '-'. A repeated option overwrites its earlier value. A lone "-" counts as an unknown option, while an empty argument becomes the command. I am not changing any of this here. The tests should record it so that any later change is deliberate.

The result stays a value that `Main` reads once, so I make it const there. Nothing after parsing mutates it.

The block under `if (!os::HasServiceRegistry())` is indented as if it were outside the `if`, which makes the `else if (cl.NoWaits)` branch hard to follow. I am re-indenting it one level and rewrapping the `ServParams` initializer to fit. Its logic, the SUPER/CLASSIC check, the required server options for `update`, the `FirebirdGuardianDefaultInstance` name and the trailing-slash fix stay the same. The new source file probably has to be added to the console's build target and to the test target; I still need to check the build files.

Tests for the parser should cover each flag, including `-h`, and a value option at the end of the list giving "needs a value". They should check that `--password` yields its fixed message, that an unknown option and a second command give their texts, and that `Value` returns an empty string for an absent option and the last value for a repeated one. One case should put `--help` after an error to fix the early-return behaviour.